The ware services check visibility and rights unevenly. The goods lists, finder, properties and measures open for any logged-in user whatever business or category they name. The small lookup methods on a goods item or category do the same. Adding and editing goods check the catalogue right inside the handlers, each in its own way. Every goods provider and method should say what it touches, so that the server refuses users who may not see that business, category or goods item, with the same message as elsewhere. Adding or editing goods should need the catalogue right in the affected business.

Right now none of the goods providers in this file declare access. goodsOfCategory and goodsFinder take a business and a category as parameters. goodsProperties and goodsMeasures take a goods id. None of them check that the user may see what it names. The methods are much the same: the goodsColumn lookups, the name check, and the method that fills args 1 and 2 from a goods id all run their SQL straight away. addGoods and editGoods are the only places with checks. They call session.requireRight(GoodsCatalogueRight) with no business, and then again in a business. addGoods uses the category's business only when one is found. editGoods uses the stored business of the goods row.

I am moving these checks into the registration, since the operation services are getting the same treatment. Each ProviderDef gets an access of Access::see over its targets. goodsOfCategory names the business from @id_business and the category row from @id_Ctg_Goods. goodsFinder names the same business and the category from @id_Ctg. The two per-goods providers name rows::Goods from @id_Goods. Each MethodDef gets its access next to the write flag. In the operations file the right stays in the handlers because it depends on the kind argument. Here the right is the fixed GoodsCatalogueRight, so WareAdd and WareEdit can use Access::change and declare it. That lets me drop the requireRight calls from addGoods and editGoods. The core then answers with its standard refusal, not a handler-specific one. The contractor tests show that refusal as the message "У вас нет доступа к данным этого предприятия".

The targets have to match the argument positions the handlers read. addGoods reads its values from index 1, and the category is the first of them, so WareAdd names rows::GoodsCategory at arg(1). editGoods takes the id at 1 and values from 2. So WareEdit names rows::Goods at arg(1) and the category at arg(2). The goodsColumn methods and the last method read a goods id at arg(0). The name check reads a category at arg(1). CheckGoods searches by code across the catalogue and names nothing, so it gets Access::anyUser(). The engine test's ad-hoc methods need Access::anyUser() too, which suggests registration now expects every method to state its access.

There are edge cases to watch. editGoods now needs the right both in the goods item's business and in the target category's business. Before, it checked only the stored business and returned NotSaved when the businesses differed. That mismatch check stays in place, so a cross-business move is still refused, just earlier if the user lacks the right there. addGoods used to skip the business-level check when the category was unknown. Now a missing category depends on how the core resolves a row target that does not exist, and I need to look at that so a bad id still yields NotSaved and not an error. A Null goods id in the name check is not a target, so nothing changes there.

Other files change alongside this. The operation methods and providers get their OperationRow and WareLineRow kinds, plus saveTargets for the 70 save arguments. The distribution providers get a business target. The contractor list tests now expect the refusal message, where they used to expect an empty result for a hidden business. I should check that rows::Goods and rows::GoodsCategory exist as row kinds, and that the goods tests don't expect empty lists where a refusal now happens.

Tests should cover four cases. Opening goodsOfCategory or goodsFinder for a business the user cannot see should give the refusal message. Opening goodsProperties for a goods item of such a business should do the same. WareAdd and WareEdit by a user without GoodsCatalogueRight in that business should be refused before anything is written. WareEdit into a category of another business should still be refused. CheckGoods should keep answering for any logged-in user.